Importing a mod that contains very large files is a problem today. Each file's whole content is read into memory before it is packed and written to the DAT. Memory use grows with the file size, and the progress bar sits still for the whole time one big file is being handled. The wanted outcome has three parts. Big files are packed and written as they are read, in pieces. The progress bar moves while a single large file is in progress. The archive still verifies, lists each member's compression correctly, and extracts back byte for byte. A file that does not compress is stored rather than packed.

Right now the packed-source reader holds a growing vector per entry. ReadContent sizes it from the header, capped at kTrustedSize, and doubles it until libarchive runs dry. It fails with TooLarge once a full buffer already holds more than kMaxMemberSize. Only after that is the whole buffer handed to `take`. So a multi-megabyte member is held whole in memory, and progress can only move between files. The fix is to turn a source entry into something that can be read, which is what EntryContent does by wrapping archive_read_data. The writer then pulls from it in kMemberPiece chunks. That is DatWriter::AddStreamed, which reports progress as it goes. On the reading side, ReadMemberPieces inflates an existing member piece by piece, and IsLargeMember picks which members take that path.

Streaming has a catch: I cannot know in advance whether deflate will help. AddStreamed reads a first piece and then decides how to store the member, so a file that turns out not to pack still gets stored. I'll need to check that handling once it is written. A reader failure partway through must give up on the archive rather than leave a half-written member, hence the new WriteProblem::Abandoned and its text, "the archive was given up". When ReadMemberPieces inflates, it has to reject output that goes past RealSize. It also has to drain the rest of the stream with Z_FINISH after all input has gone in, and it must call inflateEnd on every exit path.

The test should use one file above the large-member size that packs well: about 9 MiB of generated text lines. It should also use one of about 5 MiB of random bytes. The import runs with two threads. Stderr must show a bar line with a non-zero percentage while the count is still 0/2, which proves the bar moved inside a file. Verify must pass. List must show the noise file with flag 0 and the text file with flag 1. Extract must return both files exactly.